In the fuzz harness, the check that a list save reads back correctly is declared near the top and defined much further down, after `CheckSave`. Next to it sits a small ASCII helper that only this check uses. Readers have to jump around the file to follow the check.

I want the read-back check defined in one place, ahead of the code that uses it, with no separate helper for the ASCII test. Every assertion the check makes must stay exactly as it is. This is a tidy-up only; fuzzing results must not change.

Right now `CheckSaveReadsBack` has a forward declaration just after `CheckItems`, and its body comes later, after `CheckSave` and after a free function `AllAscii`. The forward declaration probably exists because something between the two places calls the check, most likely `CheckSave` or a helper near it. I'll confirm that call site before moving anything. `AllAscii` loops over the bytes and returns false at the first byte of 0x80 or above. It appears to be called only from the code-page assertion in `CheckSaveReadsBack`, but I'll grep the file to make sure nothing else uses it before I drop it.

My plan is to put the full definition where the declaration is now, so it precedes every caller, and delete the later copy. A declaration with a definition far away means two places to update if the signature changes. A definition placed ahead of its callers avoids that. The other option is to keep the forward declaration and move only the helper. That keeps the split I want to remove, so I'm not taking it.

For `AllAscii`, I'll write the test inline as `std::all_of` over `plain`, with a lambda that casts each char to unsigned char and checks that it is below 0x80. That is the exact negation of the old `>= 0x80` early return, so the predicate is equivalent. On an empty string both forms return true: the old loop never runs, and `all_of` on an empty range is true. That matters because an empty list can reach the write branch, and the disjunction with the code-page comparison has to behave the same there. The unsigned char cast must stay. Without it, a high byte in a signed char would compare as negative and pass the test by mistake. Inlining also removes a one-line free function whose name adds little over the expression itself.

Using `std::all_of` needs `<algorithm>`. It goes with the other standard C++ headers, before `<string>` so the block stays sorted. Nothing else in the check should change. The save is still decided from a fresh `ListSaveState` over the disk bytes in `h->file` with `kNoCodec`. On the write branch it still reads the bytes back with `ReadClipList`, compares each line against the spans in `plain`, and rejects a UTF-16 BOM result. On the other branch it still requires code page 932 with plain bytes that detect as another code page, and requires either the UTF-8 question or the no-text notice. Freeing stays the same on both paths: `FreeClipList` for the read-back model and `FreeListSaveDecision` at the end.

I also need the moved function to compile at its new position. Everything it uses is `Harness`, `Span`, the list-save types and functions, `ReadClipList`, `DetectEncoding` and `CodePageOf`. These are probably declared in headers included at the top, since `CheckItems` and the forward declaration already refer to `Harness` and `Span` at that point. The build will show quickly if anything came from later in the file.

To test it, I'll build the fuzz target and replay the existing corpus. The goal is the same set of passing inputs as before, since the assertions are unchanged. If the corpus includes an input with only ASCII bytes that changes code page on save, and one with high bytes, those two cover both sides of the replaced predicate.